During a scan, the file walk and the analysis workers share a small bounded queue. Today, once that queue is full, every file a worker takes wakes a waiting lister, and the lister adds one file and goes back to sleep. This costs a switch between threads for each file and slows large scans, most of all on long runs of unchanged files where several listers feed the queue at once. The walk should stay ahead of analysis, refill the queue in batches, and still stop promptly on cancel.

At present `enqueue` waits on `roomReady` until `queue.size() < kQueueCapacity` or the job is cancelled. The take path calls `roomReady.notify_one()` on every pop. Once the queue fills, the two sides run in lockstep. Each pop frees one slot and wakes one lister, which pushes one task and blocks again. That is a context switch per file. The fix I suggest is hysteresis. A lister that finds the queue full waits until the queue has drained to half capacity (`kQueueRefillBelow = kQueueCapacity / 2`), then refills it without blocking again until it is full.

The wait goes inside `if (queue.size() >= kQueueCapacity)`. A lister that finds room pushes at once, and only a lister that hit the cap waits for the low mark. On the take side I notify only when the size after the pop equals exactly `kQueueRefillBelow`. Pops go down one at a time, so the size must pass through that value before it can go lower. Only one side waits on `roomReady`, because workers wait on `taskReady`. While any lister waits, the queue is at least that full, so no crossing goes unseen. I use `notify_all` rather than `notify_one` because several listers can be blocked together on a long unchanged run, and each should get to refill. With `notify_one` the others would sleep while the queue empties. Cancel still has to wake everyone. The predicate still checks `cancelled`, and the existing cancel path should still notify `roomReady`, so that needs a look. I also update the comment on `roomReady`.

A test should pin down three things. With a slow consumer, a blocked lister does not resume until the queue reaches half capacity. It then refills to the cap. Every waiting lister is released at that point. Cancel still releases a lister blocked on a full queue.